In the printed cut list, the "joints" and "projects" sections can break badly across pages. Their heading can land alone at the foot of a page while its lines start on the next one, which reads poorly on a shop-floor printout. Each heading should always appear on the same page as at least its first line. Separately, the sources include each other by bare header name, which hides where a header lives. Includes should use full project-relative paths so the module layout is clear.

Today `addJoints` and `addProjects` each build a 9‑unit heading band and pass it to `report.addBand`. Each line then goes in as its own band. Joints sit three to a line and projects one per line, each line 4.5 high. Every band is placed on its own, so nothing stops a page break from falling between the heading and the first line. The heading can then end a page with nothing under it. The sections themselves are correct; only their packing into pages is wrong.

The fix is to stop pushing lines straight into the report. I'll collect them in a `std::vector<Band>` and give the heading and the lines together to `report.addGroup`, whose purpose is to keep the heading with the first line. I want only the first line tied to the heading, not the whole section kept together. A long joints or projects list is better split across pages than pushed whole onto a fresh page. I'll leave a short comment over `addJoints` saying this. One case still needs checking: an empty list. Before, the heading printed on its own even with no lines. I need to look at what `addGroup` does with an empty vector so the heading still behaves sensibly.

At the same time I'm moving this file's includes to full paths such as `optimizer/cutlist/CutListReport.h`, `global/Database.h` and `ui/report/Report.h`. The other sources that include these headers, including the report and CLI code and the test support, need the same change so the build no longer relies on per-directory include paths. For a test, I'd build a cut list whose joints or projects heading falls near the bottom of a page. The test should then read the PDF text and check that the heading and its first line end up on the same page.